The work window's figures can only be refreshed through a path that shows a message box on failure and tells the caller nothing. Report builders, such as the calf inventory table, need to re-read those figures quietly, learn whether reading failed and why, and never print empty fields as totals of 0.

The existing `refresh(sources)` re-reads the given sources in order. The four main totals (`Data_Cost2`, `Data_CostCal`, `Data_CowCal1`, `Data_ProseedCal1`) each run `Cal_Wk`, and it ends by emitting `changed()`. Its header says nothing about how it reports problems, and it returns nothing. A builder that must read the figures now, rather than reuse stale ones, has no way to know that a source failed and left its fields empty. It would then value calves against blanks that the valuation counts as 0.

I'll add an overload taking `QString *error` that returns bool. It passes the error pointer to `read` for each source, which I still need to check accepts one. It keeps the same `Cal_Wk` rule and stops at the first failure. `Cal_Wk` still runs for a failed main-total source before the loop breaks. `changed()` is emitted either way, so views stay consistent.

I'm overloading instead of changing the existing signature so that current callers keep their message behaviour. The header comment must warn that the failed source's fields are empty. A test should make one source unreadable and check that the call returns false, fills in the error text, does not read the later sources, and emits `changed()` once.